The settings store is saved by its own temporary-file-and-rename code, apart from how the program saves its other files. It never syncs the folder after the rename, and it simply fails when the folder refuses new files. The store should be saved like every other file: all-or-nothing, owner-only access, and a failure message that names the file, the folder and the reason.

Today `UserStoreHive::commit` makes a temp file with `mkstemp` beside the store, which gives it mode 0600. It writes the text in a loop that retries on `EINTR`, then fsyncs, closes and renames the file over `filePath()`. Every failure calls `saveFailed`, and every failure after `mkstemp` first cleans up the temp file. It does not sync the folder after the rename, so the rename itself may not survive a crash. It has no fallback for a folder that accepts writes to existing files but refuses new ones. The whole-file saver in `platform/common/whole_file.h` already handles the folder sync, the in-place fallback and temp names cut to fit. Keeping a second, weaker copy here makes no sense, so I call `plat::saveWholeFile` instead of patching the local code.

I pass "the settings store" as the description and mode 0600 explicitly. Without a mode, a new file would get 0666 less the umask, and the store must stay owner-only as it is now. Callers expect `RegistryError`, so I catch `FileSaveError` and rethrow its message as `RegistryError`. After this, `saveFailed` and probably some POSIX includes may be unused; that needs a look. A test should check that the saved file has mode 0600 and the expected text. It should also check that a failed save leaves the earlier content untouched and throws `RegistryError` with a message naming the file and the folder.